When an AVI file is cut short or was never closed, for example because the recorder was killed, the demuxer plays it to its last whole frame and ends it like a complete file. The run then finishes with no warning. I want the run to say the file is damaged and that the frames after the last whole one are lost.

Today `judgeRunEnd` warns about a video file only when it delivers fewer frames than it announces, with some slack. That count is only an estimate from duration and rate, so a file cut just before its end falls inside the slack. A never-closed AVI may announce nothing useful at all. The demuxer ends both kinds of file with a plain end of stream, so the frame loop cannot tell them apart from a whole file. The only reliable sign is in the file itself, so I add a `fileDamage` description to `runEnd`. The caller fills it by reading the AVI's header sizes again.

That read is only worth doing when the file ended by itself. It is not worth doing when the stream failed or the run was interrupted. The damage warning takes priority over the frame-count check.

Tests should pin down three cases. A cut file inside the slack must still be reported as damaged. A whole AVI must give no warning. A truncated AVI and an unclosed AVI must each give their own wording.